The view models pull every constant they use from one catch-all header in the app layer. That header mixes three unrelated things: the keys under which device settings are kept in the store, the message names used on the message bus, and the labels shown to the user. As a result, the view models (and anything touching store keys) depend on the application layer. Constants from unrelated concerns are also hard to find and easy to misuse. Split them by concern and have each layer depend only on what it needs, with no visible or stored behaviour changing.

Today DuckerVM includes app/AppConstants.h and uses it for two quite different things. The first is the kMsgConnected topic it publishes on the message bus from onDeviceStateChanged and onConnectionFailed. The second is the store keys kOn, kSensitivity, kDuckerRange, kReleaseTime and kInput1 through kInput4, passed to getDuckerValue and setDuckerValue. AudioRoutingVM has the same split, with store keys kInput12 and kInput32 next to a long list of input labels. StatusVM, InfoVM and ClientInfoVM use only bus topics and display strings such as kNotConnected and kPleaseSelectDevice. So one app-level header serves as store schema, bus vocabulary and UI text table at once, and every view model reaches upward into the app layer to get it.

I want to break that into two homes by concern. Store keys describe how device settings are persisted, so they belong next to the device and store code, in device/StoreKeys.h under a StoreKeys namespace. Bus topics and user-facing labels are the view models' own vocabulary, so they go in viewmodels/ViewModelTexts.h under ViewModelTexts. DuckerVM and AudioRoutingVM then include both. InfoVM, ClientInfoVM and StatusVM only need the texts header. I considered simply keeping AppConstants and re-exporting it from a viewmodels header, but that keeps the upward dependency. I also considered moving everything into the device layer, but labels like kPleaseSelectDevice have no business there. A split by meaning is the only option that actually fixes the layering.

The critical edge case is that the string values must not change. The store keys are probably what persisted settings are read back by, so renaming the namespace must leave each key's text byte-for-byte identical. Otherwise refreshFromStore, applyDuckerOnState and loadDuckerParameters would silently read defaults. The same applies to the bus topics. StatusVM subscribes to kMsgResetState and kMsgResetDropDown, and every page publishes kMsgConnected. Whoever publishes reset messages and whoever listens for kMsgConnected must agree on the same strings. If any of those sites still uses the old header's copy, that is fine only as long as the values match, and I would rather have a single definition.

Behaviour inside DuckerVM stays the same. onDuckerToggled still writes kOn to the store before calling setDuckerOnDevice with kParamDuckerSwitch. This ordering matters because setDuckerOnDevice builds the switch value from getDuckerValue(kOn), as the comment about the 0x0280 block notes. The Alto/Tenor mask restriction to two trigger inputs is untouched, and so is the release time conversion between seconds and milliseconds.

Beyond the five view model sources, I still need to check every other includer of app/AppConstants.h. That means the store implementation itself, any QML-facing registration of these strings, and tests. Then I can decide whether the old header can go or must shrink to whatever app-only constants remain. The build files also need the two new headers listed if the project enumerates headers explicitly.

For tests, I want to pin that each StoreKeys value equals the string previously used, so existing stored data still loads. A DuckerVM test should set kOn, kSensitivity, kDuckerRange and kReleaseTime in a store and check the properties after refresh. A bus test should confirm that a subscriber to ViewModelTexts::kMsgConnected receives true and false from onDeviceStateChanged and onConnectionFailed. For StatusVM, the displayed kNotConnected and kPleaseSelectDevice texts should be unchanged.